Reprinting a cash assessment from the pharma window can print an incomplete slip. If any line of the assessment carries a different user than the first row, that line is staged where the slip does not look. It is left off the printout, and because the clear before staging does not reach it, it stays in staging and builds up over repeated reprints. Every line of the assessment should appear on the reprinted slip, and nothing should be left behind in staging.

In mnuReprintAssess_Click I call Pharma_GetCashReprint and take userId and the doctor from the first row. I then call ClearChargePrint under that userId and append one line per row through reprintLine. But reprintLine sets each line's key from that row's own UserID column. ReprintPrintAssessSlip reads under userId, so any row whose UserID differs is never printed. ClearChargePrint also runs under userId, so those rows are never cleared and collect on every reprint.

The fix is to pass the key in, so every line is staged under the userId the slip reads and the clear covers. I am also moving the read of the procedure and the building of the line out of the window and into the charge-slip restaging code. Other cash-assessment slip paths probably need the same read and staging, and some of them may not want the discount rate, VAT split and MDRP mark. So the line builder takes a withLineFacts switch. When the switch is on, the older-database fallbacks through GetFieldValue stay the same as today. The reprint passes true.

The window then uses a plain Recordset instead of the std::optional one. A failed call comes back as an empty recordset and skips staging, as it does now. I need to check that the literal "CASH" matches kCashPatient, and that dropping the explicit netAmount = 0 is fine, which depends on ChargePrintLine's default. A test should stage an assessment whose rows carry two different UserIDs, reprint it twice, and check that every line appears once under the first row's user.